The history graph and the current-stats window take their listener and capacity figures from the published totals. The status pages now sum those figures from the server rows as each row finishes, so the desktop views can disagree with what the pages and JSON show. The graph also adds a strip whenever the listener count changes. With sums moving mid-cycle, that could mean several strips per check, and none for a cycle where the count stayed the same. The graph and window should show the same sums as the pages, and the graph should add exactly one strip per check cycle.

Today `GraphWindow::tick` reads `totals.totalListeners` and `totals.totalMaxListeners` from the snapshot. It returns early when the listener count equals the last one it saw. The view tests drive everything by filling those two fields and calling `setTotals`. Once the figures come from the snapshot's sums, those fields no longer control what the views show. So the tests have to produce the figures the way production does: a row whose entry carries listeners and a capacity.

I'll add a small helper in the test file that takes the desk, a `ListTotals`, a listener count and a capacity. It fetches the first row of the live list, writes `entry.listeners` and `entry.maxListeners` under the row's `listGuard`, as a probe would, and then calls `setTotals` as a check cycle would. I'm assuming the station builds its sums from the rows when it publishes; that still needs a look in the station code. Each test that uses the helper first calls `d.add({"a:1"})` so that row 0 exists.

The graph's trigger changes from "the count moved" to "the cycle moved", keyed on `totals.touchCount`. The obvious alternative is to keep comparing the listener sum. But sums can now change between cycles as rows finish, which would scatter extra strips through the history. It would also skip a cycle whose sum happens to repeat, so the chart would stop being a history of cycles. `touchCount` increases once per check, so it is the natural key.

Because of that, the tests must advance `touchCount` where they mean a new cycle. In `graphShownLateEqualsAGraphOpenAllAlong`, each of the 360 iterations sets `touchCount` to i + 1. The three hidden-window ticks afterwards each increment it. Otherwise the late and open graphs would add no points at all, and the equality check would prove nothing. The manual `addPoint` call there now uses a local listener variable cast to int rather than the removed totals field.

The renamed `graphAddsAStripOncePerCheck` should pin down both edges. Repeated ticks within one cycle leave the image unchanged, even after a row changes its listeners from 5 to 6 mid-cycle. Advancing `touchCount` to 2 then produces a new strip. `highest()` being 6 shows the strip carries the current sums, not a stale count. `high()` of 10 after the first tick checks that the range follows the summed capacity.

For the stats window, the row values still need to appear in the expected cells: "3/10" in row 5 and, I expect, a consumption percentage in row 3 of "30.0%". After a refresh with nothing changed, no cells are written. Moving the listeners to 4 must rewrite two cells now, the listener figure and the consumption ("40.0%"), since both derive from the same sums. That count of writes is worth asserting exactly, so the write-only-what-changed behaviour stays covered.